Users can list a file's records as CSV, but they have no way to edit that CSV and set the frequencies in it back into the file. An option is wanted that takes an edited listing as a plan and applies it. With --dry-run, it should instead print what would change, the same way the batch preview does.

Today this header exposes only ListingText and PreviewText as whole strings. The listing's column names and the per-record row builder are private to the implementation, inside its anonymous namespace. A plan reader for --apply has to parse an edited --list --csv and match its columns and cells against what the listing writes. So I want kListingColumns and ListingRow declared here and moved out of the anonymous namespace, and kPreviewColumns kept inside it. That way the plan side uses the same column definitions and does not copy them.

The dry-run of a plan also needs the preview, but it probably wants to report the counts itself, perhaps with its own wording or a refusal when nothing changes. PreviewText appends "N frequencies and M other bytes would change." only for text output. Rather than parse that sentence back, I'll split out PreviewChanges. It returns the lines without the closing count, plus the counts as numbers: frequency fields counted once however many records show them, and other bytes. PreviewText then becomes a thin wrapper that adds the same sentence when not in CSV mode, so existing output should stay byte-identical. A test should pin down that PreviewText output is unchanged for both modes. It should also check that a frequency shared by two records counts once in the report.